The line analysis (row profile, band detection, band extents) only works on the window's bitmap, so it cannot be run on a decoded image outside the form, for example from the command line. It should work the same on any decoded page, and the window should keep producing exactly the same profile, bands and boxes as today. The form also repeats the page size and profile panel position as bare numbers, and spells out its "more than 32 lines" warning inline. These should come from one shared definition, so the window and other callers cannot drift apart.

Today Button1Click hands *Image1->Picture()->Bitmap() straight to analysis::CountRowInk, and Button2Click does the same for analysis::FindBandExtents. The analysis therefore reads rows through the bitmap's scan lines and depends on the window's TBitmap type. A command-line path that holds a decoded image and no form bitmap cannot reuse it. The header already states the ink rule, which is that byte 255 is background and everything else is ink. That rule belongs to the page bytes the analysis reads, and it has nothing to do with the bitmap class.

My plan is to have the analysis take a plane of analysis bytes built from a decoded image by InkBytes, and to let every caller build it: the window, the tests, the benchmarks and the whole-page AnalysePage. In each click handler I build the plane from Image1->Picture()->Bitmap()->Decoded() right before the analysis call. I could keep a TBitmap overload beside the new one, but then two row readers would have to agree on the ink rule and on how out-of-range rows fail. I could also cache the plane on the form, but Button2 can run after the image changes, and building the plane fresh on each click avoids a stale copy. The cost is one conversion per click, which should be negligible next to the drawing.

The edge cases must behave as they do now. A page narrower than PageWidth still counts its missing columns as background. A page shorter than the region still throws at the first missing row, with "Scan line index out of range", after the rows above it are counted. An empty image throws at row zero. FindBandExtents with a line count of zero must read nothing at all, even from an empty plane. The existing CountRowInk and FindBandExtents tests already pin these down, so I only need to move them onto planes and keep the assertions as they are.

For the layout, the 640x480 bounds of Image1 and Image3 become PageWidth and PageHeight. The profile image uses constants from a shared profile-panel header, so that any other renderer places the panel the same way. I still need to check that those constants equal the old 648 and 121. The dropped-lines warning becomes a shared message constant. I need to confirm its text still matches MaxLines, so the window's warning stays the same.